The meter tests compare the engine against a reference model only through its output levels. A mismatch in the derived filter coefficients or fall rates is therefore caught late and is hard to trace. The tests should check those derived values directly and exactly as well.

Today expectSame compares the overs, the correlation, and each band's level and max against ReferenceMeter. It never compares the coefficients that deriveCoefficients produces: the per-band alpha, beta and gamma for the three stages, bandFall and peakFall. If one of these drifts by a single rounding step, the output mismatch shows up only indirectly, possibly far downstream. So I'm adding exact EXPECT_EQ checks for bandFall and peakFall. I'm also adding a loop over 30 bands and 3 stages that compares e.bands.alpha/beta/gamma[s][b] with the reference's [b][s] layout, cast to double, with the band and stage in the failure message.

Exact equality only holds if both sides really round the same way. GCC 12's SLP vectoriser at -O3 was seen to feed the unrounded double beta into the gamma and alpha formulas. Both the engine and the reference therefore need to read beta back through a volatile float. The reference also has to read the rate through a volatile, so that tan, cos and pow are not folded at build time with results that differ from the run-time library.